Several tests stage a race in the same way. Each one installs an `on_lookup` hook by hand: the hook forwards to `meta_store->lookup`, and the first time it sees a given name it runs a competing operation. This lambda is copied, nearly word for word, across the checkout, tree, VFS and rename tests. The copies drift and the boilerplate hides what each race is testing. The race should be stated once, in one readable line per test.

Today this checkout test sets its own `hooked->on_lookup` lambda. The lambda calls `meta_store->lookup(parent, name)`. When the name is "n" and a local `staged` flag is still false, it sets the flag and, through VANTREL_TRY, runs `other().checkout("other")` before returning what it saw. After the rename, the test clears the hook and asserts `staged`. The FsTree, FsVfs and FsRename tests repeat the same shape with other names and actions. The only real differences are the name that triggers the race and the action it runs, so I'm moving the pattern into a shared helper in testing/staged_lookup.h. It takes the hooked store, the name, and a callable returning a Result, and it fires that callable once after the first matching lookup.

The flag has to outlive the hook installation, and this test still wants to check that the race really happened. So the helper returns a `std::shared_ptr<bool>`. The test dereferences it after the rename, which keeps the assertion that catches a hook that never fired. Callers that don't need the flag can ignore the return value. The test still resets `on_lookup` to nullptr before its assertions, because a hook left in place could fire during the later reads. Action failures should still propagate from the lookup the way the VANTREL_TRY did.